The pulse volume tests carry their own copy of the helper that checks whether anything is listening on a Unix socket path. The shared sound-server test support already has the same logic, but only as a private helper. Two copies of this low-level socket code can drift apart. I want one shared definition that the support code and these tests both use, with no change in how the tests behave.

Today the volume test file defines SocketAccepts in its anonymous namespace. It opens an AF_UNIX stream socket, copies the encoded path into sun_path, tries to connect, closes the socket and reports whether the connect succeeded. The file uses it in two places: the private server's startup loop polls the "native" socket until it accepts or the process exits, and GivesUpOnServerThatNeverAnswers uses it to confirm that its bound, listening, never-answering socket is reachable. The TSoundServer support file has an identical SocketAccepts, also hidden in an anonymous namespace, so the duplication comes only from that visibility.

The smallest fix is to take the support copy out of its anonymous namespace and give it external linkage. A bare "SocketAccepts" is too generic for a global symbol, so I'll name it UnixSocketAccepts and declare it in the TSoundServer header with a one-line comment. This test then includes that header, drops its local copy and calls the shared one at both sites. The support file's own wait loop needs the new name too. I'm not merging this file's private server class into TSoundServer, because it sets up a different sink and has its own error reporting. This test binary now has to link the support source, so the build setup probably needs checking. The existing tests should pin this down: the private server still comes up, and the never-answering socket still reads as accepting before the timeout assertion.